The reader's benchmark programs each build their own A4 test page: a 600-dpi sheet of paper grey with a scan pasted on it. Each does this with its own copy of a slow per-channel pixel loop. We want that page made in one place in the shared benchmark support, so all benchmarks produce it the same way. The shared page should also serve a blank A4 page, for timing how a page with no print is refused.

Right now the sheet benchmark and the adjustment benchmark each fill a 4960 × 7016, 600-dpi image with the value 250. Each then copies the simulated scan in one channel at a time, at its own offset: (60, 300) for the sheet and (100, 600) for the adjustment print. The loop bounds clip the scan at the page edge, but the code is duplicated, and a new blank-page refusal benchmark would make a third copy. I'll put one inline helper in the bench support header, next to the shared job set-up. It takes the picture and its left/top offset and returns the page. For each row it does a single memcpy of min(picture.width, page.width − left) pixels. It stops when top + y reaches the page height, and it copies nothing if left lies past the page width. That last check keeps the unsigned subtraction from wrapping. An empty picture has height 0, so the loop never runs and the result is the blank page. That falls out naturally and I'll document it.

The header needs <algorithm> for std::min and the vernier header for VernierImage and at(). Both benchmark files replace their inline loops with calls to the helper and pass their current offsets, so the pages they build should match what they build today. A check worth adding compares a pasted page pixel for pixel against the old loop's output, including a picture that runs past the right and bottom edges.